The Texture menu in the catalog view shows "Convert to Editable" twice. One copy sits right after "Modify", and the other is in the source-related group. The duplicate entry is confusing and looks sloppy. Each action should appear only once, in its proper group.

CatalogActions::Menus builds the "&Texture" menu from a list of action names. Empty strings in that list mark separators. At present the list names "Convert to Editable" twice. One copy follows "Modify" and comes just before the first separator. The other follows "Export Source" in the View/Import/Export Source group. Because Actions looks each name up and returns the matching QAction, the same action probably gets inserted twice, and the menu ends up with two identical items.

The fix is to drop the first copy and keep the one in the source group, since converting to editable is about the texture's source. The separator then sits directly after "Modify", so the grouping becomes create/delete/modify, then source operations, then texture map, then thumbnails. No other menus need changes. It would be worth checking that nothing depends on menu indices. A test should assert that the Texture menu contains each action name at most once and that the separator placement is preserved.